A received text that the application failed to store is never acknowledged, so the server hands it out again at the next login. That second delivery must reach the application as a new text. It must not be dropped as a copy of one already received, or the text is lost for good.

The test AStepThatWasNotStoredIsNeverAnsweredNorCounted already pins part of this down. When a step's text cannot be stored, nothing is acknowledged or released, and a later receipt does not report that step handled. It stops there, though, and never checks what happens when the server redelivers. That is the point of leaving the text unacknowledged. If duplicate detection remembers the id "h1" from the failed step, the redelivered text is probably discarded as already seen. The application would then never hold it, even though the server considers it delivered. I need to check how incoming ids are recorded and make sure an unstored step leaves no trace that marks its text as received.

To pin this down, I extend the same test. I call LogIn again, then step the same text, "h1" with body "lost", again. Then I count the events in messages.events that start with "message", the peer and "lost". Two are expected, which shows the redelivery was taken as new. A prefix match with rfind keeps the check independent of whatever follows the body. Counting needs std::count_if from <algorithm>. On failure the message prints the full event list, so a missing or extra delivery is easy to read.